The shared row pool uses at most four threads, however many cores the machine has. It also leaves inputs of a few hundred rows to the caller alone. On larger machines and for mid-sized inputs, work that could go faster stays serial or under-parallel. Let the pool scale further without making small jobs slower.

Today RowPool::run splits a round into (workers + 1) × kChunksPerThread chunks. Each chunk is the ceiling of rows divided by that count. With kMaxThreads at 4 and kParallelFrom at 256, chunks never got very small. I want up to eight threads, one per core, and parallel work from 64 rows. Once I do that, the same formula gives tiny chunks: 64 rows over 32 chunks is 2 rows each. Claiming a chunk and synchronising on it then costs more than the rows themselves. So I put a floor of 32 rows on the chunk size instead of cutting the chunk count. With the floor, a small round simply runs on fewer participants, and a large round is still split as finely as before.

The default threshold and the doc comment on shared() in the header have to change too. The benchmark grid should cover 32 to 1000 rows across 1 to 8 threads, to check that the floor and the lower threshold pay off. A test should show that every row is still covered exactly once when rows is barely above the threshold and chunks get clamped.